USB serial adapters get renumbered when they are replugged, so a name like /dev/ttyUSB0 is unreliable. Users want the port listing to show the adapters' stable /dev/serial/by-id names and the device each one leads to. They also want such a name to work as --port.

Today ListSerialPorts reports built-in UARTs, USB adapters, ACM modems and the entries of $VELUTRON_PORT_DIR, but not the udev links under /dev/serial/by-id. Those links are named after maker, model and serial, so they survive replugging. That makes them the name a user would want to script against. I am adding StablePortNames(folder), defaulting to /dev/serial/by-id. It keeps only symlinks, resolves each one's relative target such as "../../ttyUSB0" with weakly_canonical, and leaves the target empty if resolution fails. A missing folder yields nothing, and Windows yields nothing. ListSerialPorts merges these names in before sorting. I take the folder as a parameter so a unit test can build a fake tree with a relative link and a plain file.

For opening a port, I expect --port to already follow links, since opening a path goes through the symlink. A CLI test should still pin that down. The simulator's PortPath() is a link to its terminal, so running probe against it with --even should exit 0. The unit test should check that only the link is listed and that it resolves to the device, and that an absent folder gives an empty list.